Arc direction and path widening get lost on the way through a device context. An EMF player keeps the arc direction privately and ignores EMR_WIDENPATH, and the recorder writes neither of them. Clockwise arcs and widened paths should reach every device context and survive a re-recording.

Today the player keeps an arcDirection field in its own MapState. For the arc records it only swaps the start and end radials when that field is clockwise. EMR_WIDENPATH shares a no-op case with EMR_FLATTENPATH. So a recorder or trace DC never learns the direction, and a widen step disappears. I'd rather put arcDirection into DcState, beside the other modes, with a virtual SetArcDirection on DeviceContext. The recorder then has to override it and WidenPath in the header, like TraceDc. Its SetArcDirection skips calls after finishing, skips repeats and skips values that are neither AD_COUNTERCLOCKWISE nor AD_CLOCKWISE, and only then emits EMR_SETARCDIRECTION. RestoreDC must reapply the saved direction.

WidenPath does nothing if the recorder has finished or there is no path. It closes an open path first. If the path is not empty, it grows pathBounds_ by max(1, pen width) before writing the record. Tests should check three things: the recorder emits the direction only once for repeats, RestoreDC brings the direction back, and the trace log of a played EMF shows WidenPath and SetArcDirection.